When a write-multiple-coils or write-multiple-registers request asks for more items than fit in one PDU, the builders report modbusTooLarge. Callers should get modbusBadRequest instead, because an oversized count is an invalid request from the caller and should be reported that way.

Today BuildWriteCoilsRequest refuses when count exceeds kMaxWriteCoils or when kWriteManyHeader plus byteCount exceeds kMaxPdu. BuildWriteRegistersRequest refuses only when count exceeds kMaxWriteRegisters. Both return modbusTooLarge before calling BuildReadRequest, so nothing is written into pdu. That early return is right and stays. Only the code is wrong: the caller asked for something the protocol cannot express in one frame, and that is a malformed request. It should not share a code that probably means something else elsewhere. I am not changing the limits or adding a new code. I am only returning modbusBadRequest on the same paths.

The header comments above both builders name the returned code, so they need the same update. Any caller that checks for modbusTooLarge from these builders still needs a look. The test should pin the boundaries. A register request for 126 values is refused with modbusBadRequest, while 125 still builds a PDU of 6 + 250 bytes. A coil request for 2001 coils with 251 bytes is refused the same way.